When the upgrader cannot reach the programmer, or the device does not answer the status or version query properly, the user learns nothing about why. A failed open just returns false. The status query shows only a generic failure message. A failed version query shows nothing at all and quietly keeps the previous version. Support cannot tell a missing device from one that is busy, denied or timing out, or from one that sent back garbage. We want the reason and the step where it happened recorded each time, both in the GUI and on the command line. The existing message boxes and texts should stay exactly as they are.

The link layer now records what went wrong on its last operation, in `link_.failure()`: not found, access denied, busy, device gone, no usable pipes, a transfer error or timeout, or not open. It does not know which exchange step it was serving, so the upgrader has to pair that record with the step and hand it to the host. I do this through `LogCause(CauseAt(step))` at each failure point, not inside the link, because only the upgrader knows the step. These points are the open in `StartUpExchange`, the send and the empty receive in `CheckCurrentStatusHoldingLink`, and the reopen in `ReadDeviceVersionHoldingLink`. The visible messages (`kMsgStatusFail`, `kMsgStatusDataFail`, `kMsgVersionNotReady`) stay as they are, and the cause goes alongside them.

The version query needs care. Today a reply that fails `ParseDeviceVersionReply` leaves `result` at 0 and shows the old version. No link call failed there, so the link's failure record would be empty or left over from an earlier operation. I therefore reset it to `{}` and mark it `Happened::Junk`, keeping the first `n` bytes of the reply so the log shows what actually arrived. I then log one `VersionQuery` cause at the end whenever `result` is 0. That single spot covers a failed send, an empty reply and junk. The early return on the reopen failure already logs `Opening`, so it does not reach the end and is not logged twice.

On the GUI host, `LogCause` writes one line to stderr and leaves the boxes alone. The command-line host probably collects causes and flushes them after the status and version queries and after the job. This matters because those queries show no message of their own. Tests should use a fake transport. A `NotFound` open should log an `Opening` cause with that reason. A write failure on `CurrentStatus` should log `StatusQuery`. A non-version reply should log `VersionQuery` with `Junk` and the exact reply bytes, with no stale fields from earlier. In every case the message texts should be unchanged.